After an input manager (key manager, keyboard, mouse, touch, gamepad) is destroyed, it cannot be brought back to a working state. Also, asking a destroyed key manager for a key's status throws "Invalid key code". Destroyed managers should be restorable to a clean, released state. Until then, status queries should answer false rather than fail the game's step.

Today `destroy` on KsKeyManager drops the key containers, and nothing rebuilds them. `checkStatus` looks the key up, finds none, and throws "Invalid key code: N." for every code. The other queries already answer "not in that state" on an empty manager. I make `checkStatus` return false when `_keyListMap` is gone, and I add a `restore` override that recreates both containers if either is missing. The keyboard's keys are built in its constructor, so the base class cannot know them. I pull that work into a protected virtual `addKeys` hook, empty by default. KsKeyboard overrides it to add one key per KsKey code, skipping ANY and NONE. Its constructor calls `KsKeyboard::addKeys()` directly to make this class's own keys. The native-correction table stays in the constructor, since restore shouldn't refill it.

`restore` returns early when both containers exist, so calling it on a live manager is harmless. Mouse, touch and gamepad get their own `restore`. They re-listen to the stage, and the mouse also rebuilds its buttons and cursor container. Gamepad needs a `_destroyed` flag, probably to avoid double listeners. Tests should pin down several things: `checkStatus` is false after destroy, and restore on the keyboard gives every KsKey code a released key. After restore, an unknown code throws again, and a second restore changes nothing.